The code has two pairs of min/max helpers. The control code in zel_dsp.h uses `smaller`/`larger`, documented as "never NaN". The lane header has `lesser`/`greater` float forms that say which argument wins when one is NaN. Having two vocabularies for the same operation, with different argument conventions, invites mix-ups. The voice code should use one pair whose NaN behaviour is stated. Every call site must give exactly the same results as today, NaN inputs included, so the rendered output does not change.

In this file the tick loop fades each voice toward its target and clamps `voiceNorm_`'s power to at least 1 using `zel::smaller` and `zel::larger`. The same two helpers cap `voice.f0` at a fifth of the sample rate and clamp the vowel position to 0..100. Those helpers are written as `b < a ? b : a` and `a < b ? b : a`, and their comment assumes no NaN. The shared header now provides a single `lesser`/`greater` pair, `a < b ? a : b` and `a > b ? a : b`, which returns b when a is NaN. The old names go away, so every call site has to move over.

I won't just swap names and keep the argument order. That would quietly change which operand wins on NaN, and on ties, against the new convention. Instead I work out, for each call, the order that makes the new expression identical to the old one. The old `smaller(target, x)` is `x < target ? x : target`, which is exactly `lesser(x, target)`. The old `larger(target, x)` matches `greater(x, target)`. `larger(power, 1)` becomes `greater(1, power)`, which still lets a NaN power through as before. The f0 cap becomes `lesser(0.2f * sampleRate, p)`, which still returns a NaN p. The position clamp becomes `lesser(greater(position, 0), 100)`, which still maps NaN to 0. So the order differs from call to call, on purpose. The other callers, in part weights, the normaliser check and the formant and peak placement, need the same treatment.

A test should check that rendered output is bit-identical to current output. It should also drive the fade, f0 and position paths with NaN and with tied values. Signed zeros are worth a case too, and each result should match the old expressions.